When a large range is highlighted, it is cut into chunks and queried piece by piece, possibly on several threads. The result is supposed to be identical however the range is cut, but it is not. Each piece starts its query from a node a few levels above that piece rather than above the whole range. A capture whose pattern begins higher up can therefore appear or vanish depending on where the cuts fall and how many workers run. The spans for a range should be exactly what one query of the whole range gives, regardless of chunking.

Today `spans` splits the range into chunks and calls `collect` with each chunk's `piece` and `owned` range. Inside `collect`, `queryStart` is computed from that piece's byte bounds (`range.location * 2` to `range.end() * 2`), with `patternLevels_`. So each chunk climbs only as high as its own piece needs. The cursor is then limited to the piece with `setRange`. For a capture whose pattern is rooted above the piece but within what the whole range would reach, the answer depends on the cut. That contradicts the header's promise that neither the cuts nor the worker count change the result.

The fix is to pass the whole range `{from, to - from}` into `collect` and compute the start from it. Every chunk then begins at the same node a single unchunked query would begin at, while the cursor range and the `owned` filter still keep each chunk to its own captures. Computing the start once in `spans` and handing the node to every chunk looks tempting. But in the threaded path each worker queries its own tree from `trees[worker]`, and the node has to belong to the tree the cursor runs on. Passing `whole` and letting each call find its own start is simpler. It repeats, for each chunk, the walk down from the root to the start.

`levelsWalked_` is set from each chunk that asks, which is every chunk when one worker runs. It will now report the levels for the whole range, which is what one query costs. The header comment for `collect` needs to say that `range` is a piece of `whole`. The `spans` comment should state that the query starts a few levels above the range, so a capture wholly outside it whose pattern starts higher is left out. A test should compare the cut and multi-worker results against the uncut result in deeply nested text, with cuts placed so a pattern's root lies above a piece.